When a configuration file path given after `-i` contains a hyphen followed by blanks inside the quotes, as in `"/path/My - Folder/conn.ini"`, the program tries to open `/path/My -Folder/conn.ini` instead, and fails. The path the user typed should be used exactly as written. The stored lower-cased token and the usual `- i` spelling outside quotes should keep working.

A second problem is in single-instance mode (`-SI`). When the instance check itself fails, the user is told that another instance is already running. That can be untrue. It should instead report what went wrong.

Today `TokenizeCommandLine` deletes every blank after a hyphen anywhere in the line, by repeatedly finding "- " and erasing the blank. It does this before splitting into tokens, so it ignores double quotes. That join is correct for options like "- i", but inside quotes those blanks are part of a file name. I'll write a small helper that walks the line, tracks whether it is inside quotes, and drops a blank only when the output so far ends in '-'. It honours quotes only when `lowerCase` is false. The lower-cased token keeps the old join on purpose, because `connIniToken` should stay byte-for-byte what it was, so anything that probably compares against it is unaffected. The two tokenizations are probably matched by position. Blanks inside quotes never split a token, so joining them or not leaves every token at the same index. The header comment in the declaration needs to say that the case-kept split also keeps the blanks inside quotes.

Tests should cover these cases:
- "-i \"/path/My - Folder/conn.ini\"": the path stays as typed, while the token is "\"/path/my -folder/conn.ini\"".
- "- i \"/a -  b/c.ini\" -si": the option is joined outside the quotes, several blanks are dropped in the token but kept in the path, and `-si` is still recognised after it.
- The existing cases still pass.

Separately, in `Main`, a false result from `lock.TryAcquire` is always reported as another instance running, with exit code 2. If the lock could not be created at all, that message is wrong. I'll check `lock.Failure()`, whose exact contents still need a look. If it is non-empty, I'll show a critical "The single-instance check failed" message followed by the reason, and return 1, so callers can tell the two cases apart.